The map file's reading and writing go through a small file I/O seam, but it is built directly on POSIX: it takes open flags, fills a struct stat, and uses int descriptors, ssize_t and off_t. Because of that, the editor cannot load or save maps on a system without those calls, such as Windows. The seam should describe only what the map file needs, independent of any one system, so that the rest of the editor stays the same everywhere. Tests must still be able to make each call fail exactly as before.

Today the seam is the abstract class FileIo with six virtual calls. Each one mirrors its POSIX namesake: Open takes a C path and flags, Stat fills a struct stat, ReadAt and WriteAt return ssize_t at an off_t offset, and Sync and Close return int. The only implementation is PosixFileIo, written inline in the header as one-line forwards to ::open, ::fstat, ::pread, ::pwrite, ::fsync and ::close. Because of that the header pulls in fcntl.h, sys/stat.h, sys/types.h and unistd.h. Every caller also carries POSIX types. The map file code does S_ISREG on st_mode, and its FileHandle checks fd >= 0 and compares Close against 0.

Putting #ifdefs inside the map file would move the platform split into the editor's logic. I would rather change the seam itself so it says what the map file needs. The file becomes FileId, a std::intptr_t, so it can hold either a descriptor or a HANDLE, with kNoFile as -1 meaning no file. Open takes a UTF-8 std::string and a small FileAccess enum with Read and ReadWrite. It never creates a file, and other programs may keep reading while the file is open. Stat becomes RegularFileSize, which answers only the question the loader asks: is this a regular file, and how long is it? It returns false on an error and for a folder, pipe or device, so callers no longer touch st_mode. Offsets and counts become std::int64_t. Sync and Close return bool, and Close leaves the file closed even when it reports an error, as close(2) does. ReadAt and WriteAt keep the -1-with-errno convention, and EINTR still means the call can simply be repeated. That way the existing retry loops in the map file only change their types, and a Windows implementation has to set errno itself.

The implementation moves out of the header as SystemFileIo, with per-platform source files chosen by the build. Those files and the build rules still need writing. The header then only needs cstddef, cstdint and string. The old comment about opening without blocking no longer belongs to the caller. Whether the POSIX Open keeps O_NONBLOCK is something I need to check when I write it.

The callers have to follow. FileHandle holds a FileId and compares against kNoFile. The map file's RegularFileSize wrapper returns std::optional<std::int64_t>. ReadAt, WriteAt and ReadLayers take a FileId. The save-failure test's FaultyFileIo derives from SystemFileIo and overrides the new signatures. Call::Stat now fails RegularFileSize, and an injected Close failure still closes the real file. Its shared fixture and helpers, such as IsRecordByte and LoadAndEdit, move into a header so that failures specific to one system can be tested in separate files. The test includes that header instead of MapFile.h, and the POSIX-only headers leave the common test.

The tests should still pin down that each injected fault is reported and leaves the model unchanged. The file must keep its length, change no byte outside each record's six bytes, and never be truncated or created. Short writes and zero-byte writes must still be handled.